The window code still lives in the global namespace, and the small free helpers for check boxes, lists, line edits and failure text use a lower-camel style. Other free functions in the project, such as CaptionOf, ByteToHexText and IsSlotInUse, are capitalised. I want all of it inside one project namespace and named in one consistent style, so the code reads uniformly and cannot clash with Qt or other libraries. Nothing the user sees should change. In particular, every translated message, including those built outside a class, must still find its translation.

Today the form binding file defines FormBinding's methods at global scope, with an anonymous namespace of helpers above them. Those helpers build Failure values for a list that refuses a value, a check box that refuses a value, and a list with nothing selected. It calls the shared control helpers setListIndex, setCheckValue, checkValue, isTicked and listIndex. The same lower-camel helpers appear in the main window, the PGN slot code and the record-shaping code, next to capitalised free functions like CaptionOf, VinText and SimulatorVersionOf. The cause is plain: two naming styles grew side by side, and nothing gathers the project's symbols under one name.

I'll open the project namespace after the includes, with the existing anonymous namespace nested inside it, and close it just before the moc include. The moc output has to stay outside: it is generated from the header and qualifies its own names, so it must not end up nested a second time. I'm renaming the helpers to the capitalised style at their definitions: CheckValue, SetCheckValue, SetListIndex, SelectAll and FocusAndSelect. I'm doing the same for listIndex, isTicked, writeText, onCheckStateChange and describeFailure wherever they are defined. Every caller in this file then switches over. A compatibility layer of old-name aliases would be an alternative, but it keeps both styles alive, so I'm not adding one.

The subtle part is translation. Inside a Q_OBJECT class, tr() takes its context from the meta-object's class name. Once the class is declared in the namespace, that name carries the namespace prefix. The free functions in the anonymous namespace call QCoreApplication::translate with the literal context "FormBinding". If I left those literals alone, lupdate would split the strings into two contexts, and at run time the hand-written calls would miss translations filed under the prefixed class. So those literals gain the prefix to stay with the class's own tr() strings. MainWindow's statusText needs the same treatment. The translation files probably need regenerating afterwards, and existing entries under the old context names have to be carried over.

Behaviour must stay exactly as it is. SetListIndex keeps its bound: it refuses an index below -1 or at or above the list's count, and accepts -1 as "no selection". SetCheckValue still takes only 0, 1 or 2. showList and showBox still leave a refused control untouched, add a Failure, and record the control in notShown_. The version rule still forces the DTC list and the bit rate for version 1.01, then sets the bit-rate list from IsCan500Kbps in both branches.

Outside this file, the headers declaring FormBinding, the control helpers, PgnSlots, MainWindow and the record functions must open the same namespace, or the definitions won't match their declarations. The Qt Designer classes are probably still in the global Ui namespace. Forward declarations of them, and of any project class named from a global-scope file such as main, need a look. Signal-slot connections written as strings, if any, would need the qualified type names, which also needs checking.

A test should pin that the shown Failure text is unchanged, with translation disabled. It should check that translate with the prefixed FormBinding context resolves against a loaded catalogue. It should also check the helpers' bounds: SetListIndex returns false for -2 and for count, and true for -1. SetCheckValue returns false for 3, and CheckValue reads a partially checked box back as 2.